Two schema tests are written in ways that do not build cleanly everywhere. The type-code facet test lists its columns with designated initializers, and the XML-names test loops over a braced list of string literals into a `const std::string` copy. Both are likely to draw pedantic or standard-level diagnostics depending on the compiler and language mode. I want these tests rewritten so they compile quietly across our toolchains. The columns, names, order and golden output must stay exactly the same, because the golden files are what pin this behaviour down.

Right now `EveryTypeCodeGetsFacetsItsSchemaTypeAccepts` builds 23 `ColumnSpec` entries with designated initializers. Each entry names only the fields it sets, such as `.precision`, `.scale` or `.nullable = false`, and relies on member defaults for the rest. `NamesAndTextsAsXmlTakesThem` iterates `for (const std::string name : {...})` over a list of about two dozen literals. That converts each `const char*` into a fresh string per iteration. Both tests feed golden files (the facet text and `xml-names.txt`), so the output must come out byte for byte as it does today.

I think the trouble is the form, not the content. Designated initializers belong to C++20, and a compiler in an older mode or with pedantic warnings may flag or reject them. The range-for that builds a `std::string` from each element of a `const char*` initializer list is the kind of loop range-loop warnings tend to catch. I still need to confirm which exact diagnostic each toolchain gives. Either way, the fix is to express the same data in plain forms.

For the columns I'll use positional aggregate initialization, with a comment naming the order: name, type code, size, precision, scale, nullable. That order has to match the member order of `ColumnSpec`, which I should check in its header. The trade-off is that every field must now be spelled out. Entries that left precision or scale out need an explicit 0, and every nullable column needs an explicit `true`. That is only correct if those are the current defaults, probably 0 and true, so I'll verify them before writing the list. The three non-nullable columns, types 4, 20 and 133, keep `false`. The two `kLong` sizes and the `-1` size for type 201 carry over as they are. I'll pack several entries per line so the list stays readable.

For the names, I could keep a `std::vector<std::string>` or an array of `const char*`. Instead I'll join them into one literal split at `|`, with an index loop that finds each bar and takes the substring between. None of the names contain a bar, so the separator is unambiguous. The empty name must survive, and it does as two adjacent bars. The loop has to handle the first and last fields. It starts at 0, and when `find` returns `npos` the final substring takes the rest. The increment then wraps `at`, but the condition on `end` stops the loop before `at` is used.

One edge case is easy to miss when joining literals: a `\x` escape followed directly by a hex digit would swallow that digit. I'll check each escape's next character. In "\xC3\x86r\xC3\xB8", "S\xC3\xB6hne", "na\xC3\xAFve" and "\xC2\xB7x" the next letter is not a hex digit, and the others are followed by `|` or the end of a literal. Splitting the long literal across adjacent string pieces also has to keep the bars in the right places. This matters most around the empty entry and "a]]>b".

The test for all this is that both golden comparisons still pass with the golden files untouched. That proves every column spec and every name, including the invalid UTF-8 "a\xFF", the supplementary-plane character and the quote-and-ampersand name, reaches the output in the same order. Around these tests, the class-text tests are moving onto a shared schema fixture, and config and tool tests are moving onto a temporary settings folder and golden files. Nothing else in this file should need to change.